The JSON output of the code command emits input bytes unchanged unless they are quotes, backslashes or C0 controls. Input that is not UTF-8 therefore produces lines that JSON parsers reject. DEL and C1 controls also reach the terminal raw, so echoed `check` input can send escape sequences. Every `--json` line should parse, and no control character should reach the terminal unescaped.

Today `jsonString` walks the text byte by byte. It escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and copies every other byte as it is. A stray 0xFF, a truncated sequence, or an encoded surrogate is passed through, and the resulting line is not valid JSON. DEL (0x7F) is copied too. C1 controls such as U+009B are copied as their two UTF-8 bytes, and a terminal may act on them.

I want to decode one UTF-8 character at a time with the `firstCharacter` helper from `Utf8.h`. Each invalid piece becomes U+FFFD, and the loop advances by that piece's length. Escaping by code point rather than by byte lets me also escape 0x7F–0x9F. Valid characters are copied as their original bytes. The header comment needs to say all this. Tests should cover several cases: every `--json` line parsing, including `check` input with 0xFF, C3 28, ED A0 80 and F4 90; OSC and CSI sequences reaching the output escaped; and the existing control-character round trip still holding.